Zipping a folder of many small files is slow when the tool runs under Wine. Most of the time per file goes not into compressing but into per-file overhead: opening, the first read and closing, plus string building for each file's path and display name, even when nothing goes wrong. I want small files to pack noticeably faster under Wine, without changing the archive. Files that grew, shrank or changed between the listing and the packing must still be caught or packed correctly, and error messages must still name the file the same way.

Today `FilePacker::pack` starts by building two fresh wide strings for every file: `file.shown()` for messages and `file.path()`, which joins the folder's path and the name. The shown name is only needed when something fails, yet it is built every time. It then issues one `readAt` for a whole piece, `kWhole` bytes, into the input buffer, however small the listing says the file is. Under Wine a read touches every page of its buffer before reading. For a file of a few hundred bytes, that means walking the whole piece-sized buffer. Across many small files this dominates.

For the read, I want the first request sized from what the listing reported: `listedSize + 1`, capped at `kWhole`. The extra byte tells me whether the file is still the size it was listed at. If I get fewer bytes than I asked for, that is the whole file. If I asked for a full piece, the existing logic continues as before. If I get exactly the number I asked for, the file has grown since the listing. In that case I read on from the current position into the rest of the buffer, up to `kWhole` in total, so `got` means exactly what it did before: the first piece, and less than `kWhole` only for a complete file. I'll put this in a `readFirstPiece` helper. If the follow-up read fails, I reset `got` to 0 and return false so the caller reports `cannotAdd`. An empty file asks for one byte, gets none, and still goes through the `isDiskFile` check. A file that shrank just reads short.

The stamp checks stay where they are. A file listed at `kWhole` or more is stamped before reading. A file listed smaller that turns out to have a full first piece is stamped afterwards, and a stamp taken after the reads is compared at the end of the streamed path. The readFirstPiece path does not weaken this, because a file that grew is caught by the same `got < kWhole` branch as before.

For the strings, I'll give the packer a `path_` member and rebuild it in place each time with assign and append, so its capacity carries over between files. That works only if the folder's path already ends in a separator. So the walk should store `joinPath(folder, L"")` as the `WalkedFolder::path`. The walk then no longer prebuilds a file path, only the ones it needs for links and subfolders. I need to check that `joinPath` with an empty name gives exactly one trailing separator, including for a root like a drive. `WalkedFile::path()` then goes away. Errors are built from the `WalkedFile` itself, so `cannotAdd` takes the file and calls `shown()` only on failure. That means `deflateStream` and `storeStream` take the `WalkedFile` instead of a prebuilt shown string. The change-detected message also calls `file.shown()` lazily.

I considered simply shrinking the buffer, or always reading a small probe first. The listing size is the better guide, though: it costs one read for the common case of an unchanged file and at most two for a grown one. Separately, the default of two workers per processor should drop to one. Under Wine, the per-file system calls serialise, and extra threads mostly wait on each other.

Tests should pin down a few cases. A small file packs byte for byte. An empty file packs. A file listed smaller than it now is still packs whole, including when it has grown past `kWhole`. A file that shrank packs at its new size. A file listed at exactly `kWhole - 1` and at `kWhole` packs correctly. Nested folders still get correct paths and entry names. Failure messages still use the shown name.